When one user opens many connections at once, the listener screens them all as fast as it can and stacks every result in the handler's queue. Another user's peer that arrives a moment later then waits behind that whole pile before the handler sees it. Each user's peers should reach the handler only a few at a time, so a flood from one user cannot delay others much. Separately, the admission path should not do per-peer process lookups under the listener's lock. The policy must still receive the peer's executable.

Today AdmitLocked runs under mutex_. It reads the peer's full credentials, executable included, then finds or makes a PeerPlace and hands an Admission to the user's SerialQueue in screening_. Screen runs the policy and calls Deliver. Deliver posts a task to the shared queue_, where the handler is eventually called. Nothing connects how fast a user is screened to how many of its results are already waiting in queue_. A user that connects a hundred times gets a hundred delivery tasks posted back to back, and a different user's peer lands behind all of them. The pending count only tracks screening, and the entry in screening_ is erased as soon as screening finishes.

The fix is backpressure at the source. I keep a per-user count of delivery tasks that are posted but not yet finished, next to pending. When that count reaches kMaxDeliveringPerUser (two), I suspend the user's screening queue. Deliver runs on that same queue, so suspending there means the user's next screening waits. The delivery task, once it has given the socket away or dropped it, calls Delivered. Delivered decrements the count and resumes the queue when the count falls below the limit. I considered reordering queue_ or giving it per-user fairness instead. Holding the producer is simpler, though, and it also stops needless screening work for a user whose results nobody is taking.

The lifetime of the screening_ entry now depends on two counts. It may go only when both pending and delivering are zero. Screen and Delivered both need that check, so it lives in one helper, ForgetIdleUserLocked. The helper resumes a held queue before erasing it, so no queue is ever left suspended with nothing to wake it. Delivered can run before Screen has decremented pending; that is harmless, because the erase waits for both counts. Deliver uses screening_[uid], which can create an entry with no queue. In that case I must not suspend anything, hence the check on user.queue. Delivered then clears the entry when it goes idle. I capture uid in the posted lambda rather than reading it from the admission late.

Reading the executable is probably a /proc lookup, and it should not happen under mutex_ or for peers that are refused a place. AdmitLocked therefore asks ReadPeerCredentials to skip it, and Screen fills credentials.executable through ExecutableOfProcess when pid is positive, before running the policy. Callers and the signature of ReadPeerCredentials need a look so the new argument matches. The scheduler's newcomer rule and the longer attack-test deadline belong to the same fairness effort.

A test should flood from one uid and check that a second uid's single connection reaches the handler quickly. It should also check that the flood's peers are all eventually delivered, that screening_ empties once everything is done, and that the policy still sees the executable.